GameWatcher decides whether to persist its game-mode settings by reading an environment variable: when APP_STORE points at a test store, changes stay in memory and nothing is written. Tests must set and unset that variable around the code under test. That is process-wide, fragile state. The watcher should instead be told at construction whether a run writes settings. Tests then choose this per instance, and no test touches the environment.

Right now the game-mode tab test builds a kit::testing::EnvVar that points APP_STORE at a Sorvel.store file in its temp dir, and resets it in TearDown. It does this only so the GameWatcher it makes leaves settings.json alone. That ties a UI test to a global variable and to test_env.h, and any other test running in the same process could see the variable. GameWatcher's constructor now takes a Run value, with writesSettings defaulting to true, and keeps it as run_. So this fixture can pass Run{.writesSettings = false} directly.

With that, the optional EnvVar member, the TearDown override and the test_env.h include go away. A short comment explains that this mirrors a run with a test store. The watcher tests do the same: they build a second watcher with writing off instead of toggling qputenv. Those tests should check that setAuto, setCloses and setReopen change the in-memory values while the stored gamemode keys stay as they were. Whoever builds the watcher in the real app still needs a look, so that it decides the Run from its own run setup.